When a shape's stroke-dasharray uses percentages, the period is worked out without knowing which viewport the percentages refer to. SVG says percentages are of the nearest viewport's diagonal divided by √2, and for a nested <svg> that viewport is its own, either from its viewBox or from its width and height. Dashes inside nested viewports should come out at the size a viewer draws them.

The element reader already folds a nested <svg>'s viewport into the matrix. It applies the viewport offset in set_viewport and the viewBox scale in set_viewbox_transform. It drops the width and height, though, and set_viewbox_size ignores its arguments entirely. The walker therefore has nothing to base percentages on, which is probably why it can only mark a percent dash array as unresolved. I want the reader to remember the viewport's size in the nested element's own user units. If a viewBox exists, its size wins, because user units inside a viewBox are viewBox units. Otherwise the width and height apply.

svgpp may call set_viewport after set_viewbox_size, so set_viewport writes the size only while no viewBox has been seen. set_viewbox_size always overwrites it and sets a flag. Elements other than nested <svg> keep zero, which means "no new viewport". ElementGeometry carries the value out. The walker then turns it into a percent base through PercentBase and passes that down to FoundShape.

Tests should cover a nested <svg> with a viewBox, so that its size beats width and height. They should cover one without a viewBox, a shape not inside any nested <svg>, and a percent dash array under each.